Every probe step of the bucketed index's lookup works out which lanes of the bucket are free before it even compares tags. A lookup that finds its key never needs that. Hits should be cheaper, with exactly the same results, including for keys whose tag is zero like an empty lane's.

Right now each step of the probe loop calls free_lanes(bucket) first. It then walks lanes_equal(bucket.tags, tag) with the free lanes masked out, and skips kTombstone values inside the loop. The free mask is needed for two things: to hide empty lanes whose zero tag can match a key's tag, and later, under kFindRoom, to find room. Hits pay for it anyway. I want to defer free_lanes until the bucket has been searched without a match. Inside the match loop I'll tell an empty lane by its value instead, since free lanes hold value 0 and real entries hold index + 1.

A single check, value + 1 <= 1, covers both 0 and the tombstone. That only works if kTombstone is the all-ones value, which I need to confirm before relying on it. Tag zero still has to be handled inside the loop, and I'll leave a comment saying so. Nothing changes for the room search, which still builds its mask from the free lanes and the tombstones. Tests should cover three cases. First, a key whose tag is zero sitting next to free lanes. Second, tombstones that carry the same tag as the key. Third, find-or-insert still choosing the first open lane.